The holdings' current values and the depot's totals in the personal securities form go by the database server's date, not the program's day. A price or a transaction dated after the program's day, but before the real calendar date, already counts. The current value, unit count and depot total can then show a state the user's day has not reached yet. They should be computed as of the program's day: later prices and transactions are left out until that day arrives, and then they count. This must hold on every supported database.

The form shows a current value (AktStand) and current units (AktAnteile) for each holding, and a depot total built from them. Everything else in the program runs on a settable clock, which the tests drive through m_clock. The valuation is probably the exception: it likely picks "the latest price" and "the latest transaction" with the database's own notion of today, such as CURRENT_DATE or date('now'). As a result, a price dated 1 July already counts on a program day in June, because the real date is far later. The depot total inherits the same error, since it sums the holdings.

The cause is the date used as the cut-off, so I want to pass the program's date into the queries as a bound parameter instead of relying on the server. Filtering the rows in C++ after loading would be another option, but the selection of the latest price per security belongs in the query. Duplicating that logic on the client invites drift. A bound date parameter also avoids writing date functions twice, once for SQLite and once for MariaDB. The depot side has to follow too: wherever it recomputes the totals, including the dollar conversion described as "at today", it should use the same program day.

There are edge cases in the bounds. A price dated exactly on the program's day must count, and so must a transaction dated on that day, so the comparisons are less-or-equal. Moving the clock forward must change the result once the view is marked stale and the current values are recalculated. A cached value must not survive a clock change.

The existing depotTotalsFollowChanges test inserts a new latest price for the dollar bond dated 2024-08-01. That price only counted because the server's date is later. Under the program's day it would lie in the future and the totals would not move. I date it 2024-06-01 instead. The test assumes this is still the most recent price of security 11 up to the program's day, which I still need to confirm against the fixture data.

The new test runs for each database kind. It opens the form and focuses holding 1, which holds 50 units valued at the 31 May price of 21, showing 1050.00/50. It then inserts a price of 99 dated 1 July and a transaction dated 15 July that raises the units to 60. After marking the view stale, the holding must still show 1050.00/50. With the clock set to 1 July, the new price counts and the holding shows 4950.00/50. On 15 July the new units count as well, giving 5940.00/60. Finally, the depot total for depot 100 must rise by exactly the holding's difference, 5940 minus 1050. This pins the depot's sum to the same day as the holdings.